When one CD player is stuck in a slow read of a disc image, other playback starts on the same disc wait their turn. Today, once that earlier read finishes, several of the waiting starts can go on to read the disc at the same time. That defeats the point of waiting, because a disc that was slow for one reader now gets several at once. Waiting starts should get the disc one at a time, however many are queued. The disc should also be free again once they have all been stopped.

A GstCdAudioOutput that starts on a disc while an earlier reader is still inside a read does not read at once. It waits until that reader lets go of the disc. What happens at the moment of letting go is the weak point. I suspect every waiter is woken, or each one checks on its own whether the disc is free. If so, several of them can see it free in the same instant and all enter their first read. The fault is in the handover, not in the waiting itself.

The fix I want is a handover to a single waiter. When the disc is let go, exactly one queued start takes it, and the others stay queued until that reader in turn lets go. A simpler route would be one lock held around every disc read. I'd rather not, because a start must never block on a read that does not return, and an existing test already covers that case. Passing the disc from one waiter to the next keeps each start free to return at once and to be stopped while it waits.

Stopping creates the edge cases. A start that is stopped while queued must leave the queue without ever reading. If it was the one just chosen, it must pass its turn on instead of keeping the disc marked busy. Once every start has been stopped and the last reader has finished, the disc has to read as not busy, or later starts would wait for nothing. The let-go bookkeeping for that disc probably needs a look to make sure a turn can't be lost this way.

The test blocks the first reader at sector 0 of track 1 and counts the later readers as they reach sector 150, the start of track 2, behind a second gate. Each round starts eight outputs that wait for the disc. It stops the first output, opens its gate, waits until one later reader is at the gate, and then allows 50 ms for a second reader to get that far. Then it stops all the outputs, opens the gate, and waits until the disc is no longer busy for the cue. This last wait also checks the stopped-waiter cleanup. Because the failure is a race, the test runs 40 rounds and expects the most readers ever seen at once to be exactly one.